The address-limit tests run a program under a memory limit with their own hand-written fork/exec code, which repeats what the shared helper for starting board-run already does: building argv and the environment, changing directory, and exec'ing. The duplication should go. The test helpers should be able to start any program, not only board-run, with the same child-side setup hook, so that this spawning code lives in one place.

Today startRunner always puts the board-run script path first and then the caller's ARGS. It builds the char* argv, merges ENV with environ, forks, runs SETUP in the child, and exec's. runUnderAddressLimit in the test file needs nearly the same thing for an arbitrary program, so it copies all of it by hand. That copy also does its own chdir and exits 126 on failure, while the shared path handles those parts itself. I will move the body into a general startProcess that takes the full argv by value, since the char* array points into the strings and needs a mutable copy anyway. startRunner then only prepends the board-run path and forwards to it. Its callers keep the same signature, and its doc comment moves to describe the general case.

Once that is done, runUnderAddressLimit calls startProcess with a setup lambda that does setpgid, opens the log, dup2's it onto stdout and stderr, and sets RLIMIT_CORE and RLIMIT_AS. The lambda returns whether opening the log, the dup2 calls and the setrlimit calls succeeded (setpgid's result is not checked), and the chdir goes away because startProcess already runs the program in DIR. The exit code for a failed setup now comes from the shared path, so I need to check that nothing looks for 126. The parent still calls setpgid and waitOrKillGroup as before. The existing address-limit and runner tests should keep passing unchanged.